Hosts that keep no plugin parameter of ours never learn that the session changed. A user can edit the song in the plugin, or replace it with New or Open, and then quit the host without being asked to save. The song is lost. The host should be told once when the song is replaced. It should also be told at the first edit after the song was saved, loaded, or copied by the host, so that hosts that mark their session dirty on such a notice offer to save before quitting.

Today the song keeps only an edited flag, which markEdited sets and markUnedited clears. The plugin offers its own save prompt from that flag, but the host hears nothing. Nothing in the editor calls updateDisplay on the plugin when the song changes, so hosts that rely on that signal treat the session as clean. A plain flag also cannot show a fresh edit to an already edited song after the host saved a copy through getChunk, because the flag stays true.

I'll count edits in the song next to the flag and have the plugin count getChunk calls. The editor's idle then compares both counts with what it saw last. It tells the host when the song is edited, the edit count moved, and the host has not yet been told. Saving, loading, or a new host copy re-arms the notice, which I detect as the copy count moving or the flag being cleared. Sending updateDisplay on every edit would be simpler but would flood the host, so I send it once per stretch. New and Open call tellHostSongChanged themselves after markUnedited, since replacing the song changes the session even though the flag is clear. The idle also reports whether the editor window is visible to the follower, and close clears that report.

A test should pin down four things. The first edit after a getChunk sends exactly one notice. Further edits send none until the next copy or save. New and Open notify whenever they replace the song. With no plugin object attached, noticeEdits still works from the song counts alone.